Today the reply echo is a bare array of 24 byte slots. Code and tests reach into it with magic numbers such as e[6], e[11] or word(3), and the only documentation is "the 24 byte slots of the last frame's read-backs." Nobody can tell which slot holds what, which frame kind fills it, or which slots are 16- or 32-bit little-endian. I want each slot's meaning named and documented next to the echo, so decoders and tests refer to fields by meaning rather than position.

At the moment ReplyEcho names only two slots, kFrameKindMarker at 22 and kNewReplyMarker at 23. Everything else is reached by raw index. The tests show what the indices mean in practice. A status frame clears slot 0, leaves slots 1..5 alone, and writes the gains at 6 and 7. It puts 0xFF at slot 10, the comm status at 11, and zeros from 12 to 21. A nineteen-byte logger frame's encoder scale is read back as the word at slot 3. That knowledge lives only in scattered numbers, and the stream code that fills the echo probably repeats the same numbers.

I'll give every field a named index inside ReplyEcho, with a comment saying which frame kind fills it and how wide it is: the flags, the logger read-backs of command 0x01, the uphole gain, the downhole drive, the read-back word, and the baud divisor. The full data frame's acquisition fields go in too, and I'll add a kNoBaud value for frames that carry no divisor. I'll also rewrite the class comment to explain the layout: slots 0..9 come from either the logger frame's first ten bytes or the sonde's read-backs, acquisition settings start at slot 10, and multi-byte fields are little-endian.

Keeping the names on the echo, rather than in a separate header, keeps readers of the snapshot next to the layout. Some of these offsets must match the logger frame's own offsets, because that frame copies its bytes straight in. The decoder side can assert that match statically against the frame definitions. The tests should switch to the named constants and still pin down the same values. In particular, a status frame should leave kPower untouched, set kBaud to 0xFF, and zero kWindow and kResolution.